The Dispatch tests are hard to read and report failures poorly. `CollectionErrorsCarryNumberAndDescription` checks two unrelated things: Item error numbers and descriptions, and Add refusing a key already in use. When either breaks, the test name points at the wrong behaviour. The conversion test never checks that a refused assignment leaves the property as it was. Setup calls such as `put_Key`, `Remove`, `Reset`, `Skip`, `Clone` and the interface queries fail with messages that don't say which step broke. I want one behaviour per test, refused assignments shown to change nothing, and every failed setup step to name itself.

Today `ValuesAreConvertedAsAutomationConvertsThem` makes four assignments through late binding. It reads back only the two that succeed. The refused ones, 40000 into `ArrayIndex` (out of range for a short) and a write to the read-only `IsMenuDesigned`, are checked only for failure. A bug that fails the call but still stores the value would pass. I'll turn the cases into a table of property, value, expected success and expected read-back, and put and read every row. The refused `ArrayIndex` row should still read 3, the value the earlier text row stored. The `IsMenuDesigned` row should read 0 on a fresh menu. That makes the rows depend on their order, which is intended: "unchanged" only means something relative to the previous row. Each expectation carries the property name so a failing row identifies itself.

The collection test splits in two. The Item half keeps the late-bound number, scode and description checks for an out-of-range index and the number check for a missing string key. It also keeps the early-bound half: `get_Item` returning 0x800A0009 with a null out pointer, and the description being pending as error information. I'll rename it `ItemErrorsCarryNumberAndDescriptionBothWays` so its name says what it covers. The key-in-use loop becomes its own test, `AKeyInUseFailsAddAndChangesNothing`, still run over both the menu and toolbar families.

Moving the loop has an ownership catch. The old table held the collections as raw `IDispatch*` taken from the named `subs` and `buttons` locals. In a fresh test I'd rather not keep those locals around just to anchor pointers. So the table entry holds the collection as a `ComPtr<IDispatch>` built from `EntriesOf(...).Get()`, beside the two nodes it already owned. The owning menu and toolbar stay named locals for the whole test, so the collections probably stay meaningful. Inside the loop I'll take a plain `list` pointer for readability.

Preconditions should not look like assertions about the behaviour under test. Setting the second node's key to "before" and the first successful Add are steps the test depends on, not what it checks. The same goes for `put_Key` in the omitted-argument test and `Remove`, `Reset`, `Skip`, `Clone` in the enumerator test. These go through `Must(hr, "name")`, and the `As<>` plus `ASSERT_TRUE` pairs go through `Required(ptr, "name")`. A broken step then reports its name rather than an anonymous expression. This is the same helper style the neighbouring hostile and host-fault tests are moving to, so the whole suite reads alike. I'm not touching `ASSERT_TRUE(r.ok())` on the enumerator invocation, its type check, or `ASSERT_EQ(fetched, 2u)`, because those are the behaviour under test.

The real checks stay as they are. A duplicate key that differs only in case ("k" then "K") gives error 457 with the standard Visual Basic description. The refused node keeps "before". Count stays 1. Adding with a free key succeeds, the node takes "free", and Count becomes 2. In the enumerator test I'll declare `one` alongside `got` and drop the blank separator lines. None of that changes what is checked.

What the tests should pin down after this: refused conversions and read-only writes leave the stored value untouched. Item failures carry number and description through both late and early binding. A key in use fails Add in both families without altering the node or the count. Each concern lives in a test whose name states it.